History exports in CSV and JSON leave out which release each run used. We need every exported run to carry its release id and release source. That way flashing history can be tied back to a specific release. Databases on older schemas, which do not store these fields yet, should still export without errors and show the fields as empty.

Today HistoryExport reads each row by position through the Column enum, which ends with FailureDetail and then Phases. csvRow writes Result, FailureCode and FailureText, then FailureDetail as text, and stops. jsonRow writes port, result and so on, with no release data. The export query is changing to select release_id and release_source between failure_detail and the phases aggregate, or NULL, NULL on schema versions below 3. So I need to put ReleaseId and ReleaseSource into the enum just before Phases. If I don't, every index from Phases onward is off.

For CSV I add two columns after the failure detail. The id is written only when it is non-null and positive, and the source goes through csvText so quoting stays the same as the other text fields. In JSON I emit release_id as a number, or as null when it is missing or not greater than zero, and release_source through jsonText, placed after port. I treat zero and negatives as "no release" rather than printing a meaningless 0. The CSV header probably needs the two new names, and I still need to check that.

Tests should cover a version-3 database with a release, a pre-v3 database that gives empty or null fields, and a source containing commas or quotes.